The glyph cache is far too small for ordinary text. Each font gets at most 8 sets of 8 glyphs, or fewer for larger glyphs. A page of small antialiased text uses every printable character at up to four sub-pixel positions, so glyphs keep evicting each other and are rasterised again and again. I want small and medium glyphs cached in far larger numbers, within a fixed memory budget per font, and a font that draws only a few glyphs should not pay for the full cache.

Today `initCache` chooses `cacheSets_` from the glyph size: 8 sets up to 256 bytes, then 4, 2 or 1. It then allocates one block, `cache_`, of sets × `cacheWays` × size. That is 64 slots at most. Printable ASCII at four fractions is 380 glyphs, and sets are chosen by `code % cacheSets_`, so a page of small text thrashes. I keep those tiers as the floor. Above the floor I double the set count while the doubled cache would still fit a 1 MB budget, and I cap it at 128 sets. A 1849-byte glyph then gets 64 sets, because 128 would exceed the budget. Tiny glyphs stop at the cap.

Reserving a megabyte per font up front would waste memory on fonts that draw a handful of glyphs. So I replace `cache_` with a per-set pointer array, `setData_`, that starts out null. `getGlyph` allocates a set's eight slots on the first miss that stores into that set. Lookups can index `setData_[setIndex]` without a check, because a valid tag implies its set is already allocated. The destructor has to free each set and then the array. In the tests, the geometry table needs the new set counts and a check that sets × ways × size stays within the budget. The eviction test needs a font with exactly 8 sets, and I add a test that renders a page of small text twice and expects each glyph to be rendered only once.